When a failure message is longer than the screen is wide, such as the parser's "please send bug report" warning, the error row should still show as much as fits. It should be reverse-video and fill the full width, with the dashed separator left intact on the next row.

The existing test for a short error checks that it is centred on one line and holds back other messages. Nothing yet covers text longer than the screen width. The centring arithmetic for a long string probably goes negative or wraps onto the separator row, and that would hide exactly the diagnostic a user most needs to read. The parser can now refuse a page with too many requests, but that message ("More than 3 active requests in the reply from proxy:3128") fits in 80 columns; it is the format-change warning that runs long, so this case is real. I want the error cut at the screen width. I do not want it wrapped over several rows, because the layout keeps row 1 for the dashes.

The test uses an 80-column screen and a realistic failure string. It first asserts that the string is longer than 80 characters, so the test cannot pass by accident. It then checks that row 0 equals exactly the first 80 characters and that the reverse-video text matches them. Row 1 must still be the dashes. The screen code probably needs a clamp wherever it works out the start column and length.